The line index tests repeat themselves. BulkWriteSplitsLikeSingleBytes opens with a hand-written case that the same test's broader mixed-input part and the CR/LF splitting test already cover. The suite should be trimmed so each behaviour is checked once, keeping it quicker to read and maintain.

BulkWriteSplitsLikeSingleBytes starts with a fixed string, "one\r\ntwo\rthree\nfour". It writes the string byte by byte into one CTextLogStore. It writes it in two bulk pieces, split between the \r and the \n, into another. Then it checks that ShownLines matches between the two stores and against an exact list of four lines. The rest of the test already feeds mixed input with long lines, high bytes, and breaks at piece edges and at the line limit. It compares the bulk result against single-byte writes, which covers the equivalence the opening case checks. The exact line contents for \r\n, lone \r and lone \n are probably pinned by SplitsLinesAtCrLfAndPairsCountOnce, judging by its name. I still need to confirm that test checks all three break kinds.

I am dropping the opening block and keeping the mixed part and the test name unchanged. I need to confirm that the mixed generator can place a \r as the last byte of a piece with the \n starting the next one. That split is the edge case the dropped block pinned by hand. If the generator cannot produce it, I should extend it rather than lose that coverage. This matches the wider cleanup: the search tests are losing their widget cases and duplicate checks, and the widget tests are taking over search selection and scrolling.